The history memory test for the largest matrix does not prove what it claims. It strokes a blank matrix, and a blank picture packs to almost nothing, so a history that kept whole copies could still pass. The test should use a matrix whose content cannot pack, make every stroke actually change a pixel, and check that undoing every step brings the picture back. The blank-matrix invert check should become its own test, with a stricter memory limit of 2 MiB instead of 4 MiB.

Today largeMatrixHistoryStaysSmall builds a kMaxSide by kMaxSide matrix, leaves it blank, and makes a hundred single-pixel strokes that all paint ink. It then checks that the history stays under 2 MiB. In the same test it inverts the whole picture and allows up to 4 MiB. The weak spot is the blank start. An all-zero plane packs almost to nothing, so a history that wrongly stored full copies could still come in under the limit. Also, a stroke that lands on a pixel that is already ink may change nothing, so the test may not record a real step each time.

I fill every plane row with alternating 0x0F and 0xF0 bytes, shifted by the row number. This fine pattern does not pack, so any full copy would clearly blow the limit. I mask the last byte with lastByteMask() so the padding bits stay clean, and I record planeBitCount() before the strokes. Each stroke picks a random point and paints the opposite of what isInk reports there, so every step flips a pixel. After checking that undoCount is 100 and that the history is under 2 MiB, I undo until nothing is left and compare the bit count with the saved value. That count pins down that the stored regions really restore the picture.

The invert check moves to a new test, largeBlankChangesPackSmall. It makes a hundred strokes along the diagonal at steps of 300 and then inverts. Its limit drops from 4 MiB to 2 MiB, because a blank picture should pack well below that. It keeps the existing checks that the depth drops the oldest step, leaving undoCount at 100, and that the first stroke stays after undoing.